Refreshing the audio device list in the Audio settings can leave the app silent for good. If the audio system refuses to restart while an earlier stream is still closing, as happens when a sound server stalls or is killed, the running stream is stopped and nothing brings it back. The stream should recover on its own once the earlier close finishes, and a close that is only briefly slow should not be reported as a loss. If the device list cannot be refreshed for the rest of the run, the current stream should keep playing and the user should be told once.

Today, when `rescanDevices` fails, the controller logs the error, calls `reportNonFatal`, and calls `stopAudio` if audio was running. It does not check whether the stream is still up or why the rescan was refused. `startAudio` and `tryReopen` call `device_->start` directly. `tryReopen` stops the reopen timer when the device cannot reconnect, and says nothing otherwise. A refused rescan therefore becomes a deliberate stop: there is no lost state, no reopen timer and no `deviceReturned`. The sound stays off until the user restarts it. The device layer now refuses a restart of the audio system while an abandoned or slow close is still running, so this refusal can be temporary. Treating it as final is the bug.

I want to split the failure into three cases. First, if the device is still running after the refusal, the stream goes on and only the alert is shown. That alert, "Audio Devices Not Refreshed", is deduplicated by reason through `rescanRefusalTold_`, so a refusal that lasts for the whole run is announced once. Second, if the stream is down but audio was running or the device is already lost, and `canReconnect()` holds, I mark the rescan as owed in `rescanPending_` and treat the stream like a lost device. Third, in any other case I keep the old `stopAudio`. A simpler choice would be to always stop audio on failure, or always leave it running. The first caused this bug, and the second cannot work once the device has already torn its stream down.

The owed rescan must run before the next start, so I route every start through one `startDevice`. It tries the pending rescan first, then starts the device only if it is not already running. If the stream runs but the rescan still did not go through, it clears the debt and shows the refusal alert. I skip `start` when the device is running, because a rescan that succeeds may already have restarted it. The loss path in `streamEndedOnItsOwn` stays as it is. I add a `waitForReopen` that puts the controller into the lost state and starts `reopenTimer_`, but emits nothing yet.

A slow close should not be shown to the musician as a loss, but a close that does block should be, so the tuner shows that it hears nothing. I add `lossTold_`. `streamEndedOnItsOwn` sets it, because that path already emits `deviceLost`. `waitForReopen` leaves it clear and schedules one quiet retry after `quietReopenMs`. In `tryReopen`, the first failure while `lossTold_` is clear logs a warning, calls `reportNonFatal`, and emits `deviceLost(willRetry)` once. `audioStarted` and `setupAudio` clear the flag, and `setupAudio` also clears `rescanPending_`, since a new device owes nothing.

Waiting a full `reopenIntervalMs` after a close ends is needlessly slow. When the device is a `PortAudioDevice`, I connect to its `closeEnded` and call `tryReopen` right away if the controller is lost and the timer is active. Nothing here may block the window for long. That depends on the device layer bounding its waits on a close still in progress, which I should confirm. The header comment should also describe these retries.

Tests should pin several things. A rescan refused with a "still closing" error should leave the controller lost with `deviceLost(true)` emitted exactly once and the tempo session inactive. It should then retry the owed rescan and complete it only once. After the device recovers it should emit `deviceReturned`, run the stream again, and stop rescanning. A close that clears before the quiet retry should bring audio back with no `deviceLost` at all. A device whose rescan always fails should keep its stream running and show the alert only once over repeated rescans.